The high-quality conversion always produces the same kind of output: the user cannot pick 24-bit or 32-bit float samples, choose how dithering is done, or ask that a file's gain be lowered so it does not clip. These choices should be held in the settings file, persist between runs, and reach the conversion. Unknown or out-of-range values in a hand-edited file should fall back to the default rather than reach the converter. A file that has none of these settings should behave exactly as before, and the settings tests need to cover them.

The settings object now stores the language, font size, log and view toggles, frequency, channels, quality, keep_metadata, phase and the window size. The test file's StoredFields helper turns every stored integer into text so that a save followed by a load can be compared field by field. The save-and-load test writes non-default values and then searches the file for the exact run of elements from channels to window_height. None of this knows about sample format, dither or clipping, so a round trip that lost them would still pass.

I'm adding three integers to CAppParameter: sampleFormat (0 16-bit, 1 24-bit, 2 32-bit float), dither (0 TPDF, 1 none, 2 shaped) and preventClipping (0 or 1). Writing follows the existing pattern of storing only non-default values, so an untouched file stays byte-for-byte the same. The elements go after phase and before the window size. When reading, I use a small choice helper that returns 0 for anything outside 0 to count−1, instead of keeping the raw number. Frequency is deliberately not range-checked, but these values become enum casts on SampleType and Dither in StartConversion, so an out-of-range number has to be stopped at load time.

StartConversion copies the format only under high quality, because standard quality writes Int16 only. It also copies dither and the clipping flag, and RunBatch passes all three into ConversionTarget. The report's clipped-files list and that GUI test are a separate matter.

For the tests, StoredFields should list the three new fields between phase and windowWidth, so the round trip covers them. The save test should set sampleFormat 2, dither 2 and preventClipping 1, and the expected text should show sample_format, dither and prevent_clipping in that order between phase and window_width. A load test should feed sample_format 3 (one past the top), dither −1 and prevent_clipping 2, and check that all three come back as zero. Summing the three and expecting 0 is enough, since none can be negative after the check.